The page stack over the MDI area never activates a page when it becomes the top one, so a page cannot refresh itself on coming to the front. Windows destroyed from outside also linger in the stacking order, and a page mid-unload can be touched again.

Today the manager keeps its pages in m_order, bottom to top, as QPointer<QMdiSubWindow>. restack() enables only the top page and raises the windows in order, and nothing more. A window closed or deleted from outside becomes a null entry that stays in the list. Nothing tells a page it has reached the top. I keep restack() as the pure enable-and-raise step. Wrapped around it goes a settle step that activates the top page only when it differs from the last one activated. That page is held in a QPointer<Page>, so a destroyed page cannot dangle. I add a prune step that drops null entries before the order is used, and a name-to-window lookup.

A page's unload() may call back into the manager, so I track windows whose unload is running in a set. That stops them being unloaded twice or activated while they go. The implementation file has to route load, show and unload through settle and prune. Tests should pin down that activation fires exactly once per change of top page and that a re-entrant unload does not recurse. They should also check that an externally closed window drops out of the order.